The meter window shows peak, RMS and average levels and a correlator, but it cannot show loudness. We want a "Loudness (EBU R128)" item in the right-click menu that adds a LUFS column. We also want a "Loudness Target" submenu for picking which target the scale marks. Both choices should be remembered across windows. When no window shows the loudness, the stream should stop measuring it.

The header declares command ids up to kCmdXyScope at 700, then kCmdResetMax and kCmdPresetBase. It also keeps maps of actions by id. The window has the level, frame-rate and topmost commands but nothing for loudness. I'll give the loudness target rows the ids 710 to 713 and the on/off toggle 720. All five then sit in one range from 710 to 720, and buildLoudnessMenu can connect them in a single loop. The target rows go in an exclusive action group. The chosen row is kept in m_loudnessTarget, which has to stay a valid index into kLoudnessTargets, and the submenu pointer is held for marking the rows. command() already handles several kinds of command and will get bigger, so I'll split it into levelCommand, lossCommand, loudnessCommand and windowCommand rather than growing the switch further.

The stored view and target are read in the constructor, and teardown turns measurement off. A damaged store, whether out of range or the wrong size, must read as off with the first target. The test should cover toggling the view, keeping it in the store, marking the checks after reopening, and the hostile stored values.